When the operator opens the DX confirmation builder from the main window, the builder closes the logbook. When the operator goes back, the main window can still show what belonged to the entry typed earlier, such as the entity code and the label beside it. Typing the same entry again after the logbook restarts may not trigger a fresh lookup, because the link still thinks it has already handled that entry. After a return from the builder, the main window should start afresh: it should show nothing left over from before, and it should look up an entry typed again.

The live link watches the logbook's entry form and fills the main window from it. It shows the entity code in kLblCode and text in kLabel2, and it colours the band and mode grid. Going into the builder ends the logbook process. When the builder's Back command returns to the main window, the link still holds the last entry it saw. So the labels keep the old entity, and the same call, frequency and mode typed again probably compare equal to that remembered entry and get no lookup. The grid then stays uncoloured.

I want the return from the builder to reset the link's idea of the current entry and clear what the main window shows. Resetting on the next attach alone is not enough, because the stale labels stay visible for the whole time before the logbook comes back. Clearing on return covers both the stale display and the missed lookup. I still need to check that the detached link ignores the main window's messages in the meantime, so that nothing repopulates it before a logbook window exists.

The test follows the whole sequence:
- It types VK5DDD on 18.100 CW and waits for kAustralia in kLblCode.
- It posts kMnuDX_cfm, waits for the logbook to end, then finds the builder by its caption and sends kBack.
- After the main window returns and a short wait, it checks that kLblCode and kLabel2 are empty.
- It restarts the logbook and waits for the count "2".
- It types the same entry again and expects the 18 MHz band cell to turn yellow, RGB(255, 255, 0), which proves the lookup ran again.